The upgrade mapping reader has no coverage for damaged or garbage mapping files. A corrupted file should never crash the program: reading it should either report failure or raise one of the expected errors. A file that does read successfully should only ever map a code onto one of the player's known upgrade slots. Without a test that feeds it random broken input, a regression in parsing malformed lines could slip through unnoticed.

The existing Upgrades tests exercise well-formed mapping files and the full pipeline from files, but nothing probes what UpgradeMapper::initialize does with arbitrary bytes. I want a fuzz-style test. It generates a few hundred short random texts from an alphabet biased toward the characters the parser cares about: code letters, semicolons, whitespace, line endings, slashes and a couple of odd bytes such as a control character and a high byte. It writes each text through the fixture's file helper and calls initialize. The seed for std::mt19937 is fixed so failures reproduce. I need to add the <random> include.

The properties to pin down come from how the mapper probably reports trouble. initialize either returns a bool or throws kelvo::Error. I expect the only errors to be number 9, for a line with no fields, or 457, for a category mapped twice, so the test asserts exactly those. The exact error semantics still need a look in the mapper source. Any other exception, or a crash, fails the test. When the read succeeds and mapFromString with "MS" reports success, the upgrade must have landed in one of the eight CPlayerInfo level slots. Checking that rules out writes to unexpected state. Empty texts and texts with only separators are covered naturally by the random lengths, which run from zero up to 119 characters.